Sampled log lines are written once per thousand occurrences. Under a sustained flood from a peer or LAN host, that still produces lines in proportion to the traffic. Once a flood ends, the next genuine occurrence may go unlogged because the counter is partway through a thousand, and nothing says how much was dropped. I want each sampled line written for its first ten occurrences per minute. The next line written after suppression should carry the count of lines that were not written. The media agent's per-packet complaints about unacceptable packets should also stop flooding the log. The tests should pin this down.

Today the stream-map test expects exactly three "takes the main channel" lines from 2002 packets that each invent a new stream id. That is the once-per-thousand rule: the first occurrence, then every thousandth after it. With the rule moving to a time window, that count becomes meaningless. A flood of any size should yield exactly the per-window quota, and the tests should say so by the sampler's own constant rather than a literal. The route timestamps passed to `Route` are the map's own notion of time. The sampler probably reads the shared clock instead, so I hold that clock with an `rtc::ScopedFakeClock`. That keeps all 2002 takeovers in one window and makes the count exact.

I prefer a window per minute over simply raising the divisor. A per-minute cap bounds the log volume no matter how fast packets arrive, and a quiet spell resets it, so the first real event after a flood is logged again. A larger divisor would do neither. Reporting the suppressed count on the next line keeps the information without paying a line per packet. The logging, decoder, NAT and LAN tests pin down that count text; this file only needs the quota.

The media agent is the other concern here. A peer can feed it packets it cannot take, such as a 7-byte RTCP packet interleaved with RTP packets for one stream. That probably writes an "invalid length" line every time today. The new test feeds 2000 of each and counts lines containing "MediaAgent|invalid length:". `MediaAgentTest` is not a log-test fixture, so inside the test I derive a small struct from `LogTest` to reach `Capture` and `Reset`. I reset before capturing and again at the end, so sampler state and capture do not leak into neighbouring tests. The agent likely runs real threads and the real clock, so I do not force a fake clock there. I accept anything from one window's quota up to two. A stall that crosses a minute boundary must not make the test flaky, and a bound of two windows still proves there is no line per packet.

Beyond this file, the shared sampler has to change to a time window with the count suffix. The media agent's invalid-length logging has to go through it, and I still need to confirm where that line is emitted. This file also needs to include the fake clock and sampler headers.